When a document carries a geographic reference, the VRML export still writes every point and the viewpoint relative to the document's local origin. The exported model therefore sits near zero rather than at its real-world location, and it does not line up with DXF or STL exports or with the coordinates shown in the status bar. The VRML output should place vertices and the viewpoint at real-world coordinates, shifted by the document's origin and in the chosen unit. Normals must stay unchanged, and output for documents without a reference must look as it does today.

The VRML writer currently emits the grid vertices through TripList and ListLine, which multiply each float component by the unit factor f. The viewpoint is written from the grid centre, with the y component pulled back by ViewDst times the extent. Both are in the document's local frame. The georeference module gives the origin in millimetres through OrgMmX and OrgMmY. DXF and STL export, and the pointer pane, now add it back, so VRML is the odd one out. Its coordinates are probably off by the whole origin offset, which for projected coordinates can be hundreds of kilometres.

I will pass the origin down to ListLine as a pair of doubles and add it to x and y before scaling by f. The addition has to happen in double before the unit multiply, because the vertices are floats relative to the local origin. Adding a large origin in float would throw away the precision that the local frame exists to keep. The same reasoning applies to the viewpoint: I add org to cen[0] and to cen[1] minus the view distance, then multiply by u. Z stays untouched, since the origin is only horizontal.

TripList is shared between coordinates and normals, so the simplest route is to give it an origin argument and pass a zero pair for the normal vectors. Normals are directions and must not be translated. Another option would be a separate code path or a flag saying "is position". A zero origin keeps a single formatting routine and makes the normals' output identical to before. For documents without a georeference, OrgMmX and OrgMmY should return zero. That is probably the case, given how the region dialog code falls back to 0 when GisRef is not known, but the definitions still need a look to confirm. If they do return zero, the output there is unchanged, apart from the sum now being computed in double first.

A test should export a small grid from a document with a known, large origin. It should check that the Coordinate points equal the local vertex plus the origin, scaled by the unit, and that the viewpoint position is shifted the same way. It should check that the Normal vectors match an export without an origin. Finally, with no georeference, the whole file should be identical to the current output.